Some card codes stand at two different indices in the card table, so a code alone cannot say which band, and which colour, the board showed. Today the reading page picks one index for such a code, colours its cell with that one band and prints that index as if it were certain. The user may then see a colour and number that do not match their board. Such cells should show both possible colours and name both candidates, blank card included. Separately, the onde section has no heading, and the group headings should sit beneath the page's section headings.

Right now buildCardCell takes an index, looks up its code, and builds a cell whose class is the single bandCssClass(bandOf(index)). It then prints the code, a "n° / no." span with the index, the stem meaning and the mark nuance. The Blank branch of appendSlotCell hard-codes "band-blank" and a dash. Both assume that an index fully determines what the board displayed. That is wrong when only the code reaches us, because a code at two indices could have been either one. The index we print is just whichever one the lookup landed on, and its band may be the wrong colour.

The helper file is getting cards::twinIndex-based helpers: twoBandsClasses(index) returns the twin index's band CSS class plus "two-bands", and twoBandsNote(index, lang) returns a span naming both colours with their numbers, lower index first. Both return an empty string when twinIndex is negative. So I can add them to the cell unconditionally. For every code without a twin the markup stays exactly as it is today, which keeps this change small and leaves existing output alone.

In buildCardCell I compute the note once. I append the classes right after the primary band class, so the cell carries both band classes and the stylesheet can split the colour. When the note is non-empty I drop the index span, because a single number would contradict the note that names two. The note goes after the nuance, inside the cell. I considered keeping the index span and adding the note beside it, but showing a number we know may be wrong is the very thing being fixed.

The blank card is the empty code at index 0, and the picture code treats it that way too (shownIndex returns 0 for non-card slots). So the Blank branch should call the same helpers with 0. If index 0 has no twin, both calls give empty strings and the blank cell is unchanged apart from how the string is assembled. NotDrawn keeps its own branch and needs nothing.

Headings are the other part. The onde section gets an h2, "L'onde" or "The onde", in both the interpreted and the not-drawn branch, so the section is labelled however it renders. The group titles in readingGrid drop from h2 to h3. I still need to check that the page wraps the grid in an h2-level section elsewhere; otherwise the outline will jump a level. Any CSS targeting ".group h2" also needs a look, since it would stop matching.

Tests should pin down several cases. A twin code's cell carries both band classes and "two-bands", holds a note listing the lower index first, has its first letter capitalised in both languages, and has no index span. A non-twin cell keeps its index span and has no note. The blank cell follows whatever twinIndex(0) reports. Both onde branches start with the new h2, and each group title is an h3.